The name search works out the literal prefix of a search pattern on its own. It spells out the pattern module's wildcard byte pairs a second time and walks the matcher's stored pattern itself. If the wildcard encoding ever changes, the prefix used to pick index candidates could silently disagree with what the matcher actually matches. The pattern module should answer "what prefix does every match start with" for its callers. The module's own small length helper and the search's hand-grown record array should also stop duplicating common code.

Today the name search keeps its own LiteralLength. It walks matcher->pattern two bytes at a time and stops at the first unit equal to kMultiWildcard or kSingleWildcard, or at a unit whose trail byte is NUL. The pattern file already holds the same knowledge as kAsteriskTrail, kQuestionTrail and the wide lead constant. I will move the walk here as PatternMatcher_LiteralLength, declared next to PatternMatcher_Init, and compare bytes directly against those constants rather than memcmp against string literals. The loop condition stays the same: only whole units below patternLength are counted, so the result is always even. It stops before either wildcard and stops at a unit ended by NUL. A pattern that starts with a wildcard gives 0, which FindCandidates already treats as "scan everything". The search then calls the new function, and its two wildcard strings go away.

BoundedLength also goes. strnlen with a limit of kPatternWidenedMax + 1 returns the same thing: the length, or a value above the limit when the text is longer. The checks in Pattern_Compile and PatternMatcher_Init keep their meaning. strnlen is POSIX rather than standard C++, so the toolchains we build with still need a look.

The same tidy-up reaches the growth logic. The entry builder's local Reserve template becomes a shared Mem_Reserve. BuildNameIndex then uses it with a uint32_t count and a kept flag. It also treats an empty region as "no index", which falls back to scanning. Tests should pin down that the literal length is 0 for a leading "*" or "?". They should check a literal run before each wildcard, a pattern with no wildcard, and an odd trailing byte. They should also check that Init accepts exactly kPatternWidenedMax bytes and rejects one more.